Event dispatch is slow on scenes with many instances. For every instance at every stage (step, draw, collisions and so on), the dispatcher looks up the handler again by walking the object's parent chain. For collisions it also walks the other object's ancestors. That answer only changes when handlers, their code, or the object hierarchy change, so the repeated work is wasted. We want handler lookups to be cheap when nothing has changed. We also want a quick way to tell that no object handles a given event at all, so whole instance walks can be skipped. Results must stay correct after any later edit to handlers or parents.

Today FindHandler in the dispatch path calls FindInChain on the object. Failing that, for EVENT_COLLISION, it retries against each ancestor of the other object, nearest first. This is a chain walk bounded by ChainLimit, and it runs for every instance of every stage even though the answer depends only on (object, type, sub) and the state of the object table. The fix is to remember the answer per object. I'll add CObject::ResolveHandler, which returns the owning object's index and the code index and stores them in a mutable per-type vector indexed by sub. Sentinel -2 means not asked yet and -1 means no handler.

For invalidation I could track dirtiness per object, but a parent change anywhere affects every descendant, and a collision answer depends on the other object's ancestry too. Tracking exact dependencies is messy. A single global g_ObjectEventsGeneration, bumped by Object_EventsChanged, is simpler and correct. Each object compares its stored generation and clears all its answers when the two differ. Changes are rare compared with dispatches, so a global wipe is acceptable. Every mutation point has to bump the counter. That means CEvent::SetCode, CEvent::Clear and CEvent::LoadFromChunk, plus CObject::Clear, ClearEvents, AddEvent, and LoadFromChunk where parent_index is set. Object_SetParent, object add and delete probably need it as well, and I still need to check those. The generation starts at 1 while the stored value starts at 0, so the first call always resets.

Collision subs can be large object indices. Only subs below 4096 are stored, and larger ones are resolved fresh each time so the vector stays small. I'll also declare Object_AnyHandler(type, sub) so callers can skip walks when no object has a coded handler. Tests should cover a handler being added, having its code changed, and being cleared. They should also cover reparenting both the instance's object and the other object in a collision, out-of-range types, a handler without code counting as none, deleting an object, and a new object added later.